Guessing columns when importing a bank statement in CSV fails on many real files. A header line repeated partway through the table distorts the guess. English and German column names such as "Deposits", "Withdrawals", "Total" or "Betrag" are not recognized. A debit/credit column is found only under a few names, and a "D/H" column's "H" is not read as credit. When the header names no description column, none is picked. The payment medium ("Medio", "Forma de pago") is not mapped or remembered. The mapping should come out right without hand fixing.

Today guessMapping reads header names first and then, only when a date or an amount role is still missing, scores each column's contents. Detail guessing by contents happens inside that same loop and only when the table has no header names at all. In that case every column where half the cells are plain text gets appended to the detail, which can include a D/C or medium column. When a header exists but names no description column, detail stays empty. The debit/credit role comes only from a short list of names and is never checked against what the cells hold. A column named "signo" full of numbers would still be taken as D/C. The column() helper also counts every record of the right width, so a header line repeated inside the table feeds its labels into the content scoring.

I start in column(). When the table has a header, it skips any record whose fields equal the header's. Everything that reads values then ignores repeated headers: the date, amount, D/C and detail scoring. In readDebitCredit I add "h" to the credit words, so "D/H" files read both letters. I also widen the name lists: "total" and "betrag" for amount, "deposit(s)" for income, "withdrawal(s)" for expense, and "d/h", "dr/cr", "cargo/abono", "transaction type" and "debit/credit" for D/C.

For D/C I want content to have the last word instead of adding more names. A column counts as D/C when every filled cell reads as debit or credit and at least one cell is filled. An empty column therefore never qualifies. A named D/C column that fails this check is dropped. Then any column not already taken as date, amount, income, expense, account or detail is tried by content. This finds a D/C column whatever it is called, and it avoids trusting a misleading name.

Detail moves out of the content loop into its own step. It runs whenever no detail was named, header or not, and it skips taken columns, the D/C column and the medium column. For each remaining column I count cells that are neither blank nor readable as a date or an amount. A column needs at least one such cell, and they must cover at least half the values, since the check is texts * 2 < size. The winner is the column with the most distinct simplified texts, with ties going to the longer average length. A description varies from row to row, while a type or branch column repeats itself. That is why distinct count beats "enough text", which is what the old code used. Only one column is chosen, not all of them.

Medium becomes a mapped role. It is named by "tipo", "medio", "medio de pago" or "forma de pago". It is cleared if it lands on the D/C column. It is saved as "medio" in toText and read back in fromText. Mappings saved before this have no "medio" key, so whatever default ColumnMapping gives medium must mean "none". That, and how problem() and applyMapping use medium, still needs a look. How "tipo movimiento" fares against the new "tipo" depends on matchesAny. The reason text for rows with the wrong field count drops its line number. row.line already carries it, and the message probably shows next to it.

Tests should cover these cases. A repeated header mid-table must not block date or amount detection. A "D/H" column should read H as credit. A column named "signo" holding amounts should not be taken as D/C, while an unnamed D/C column should be found. With a header that names no description, the most varied text column should become the detail, not a repeating type column. Medium should survive toText and fromText, and old text without "medio" should still parse.